When a control's window is created but something after that fails, the window stays behind. It still carries a pointer to a control object that no longer exists. A picture whose pixel data does not match its stated width and height is handed to the bitmap code as it is. When window creation fails, the error says only that the window "cannot be created" and gives no reason. Wanted: a control that fails to build leaves nothing behind. A bad picture is refused with a message that names the byte count and the size. Creation failures carry the system's own explanation.

Today the ControlWindow constructor creates the window with CreateWindowExW and attaches the object with SetPropW. It then goes on to subclass buttons, measure the gaps to the parent's client area, set the font, fit labels to their text and make the picture. If any of those later steps throws, the constructor unwinds but the HWND survives as a child of the form. Its ControlProperty still points at memory that is gone, so a later message routed through ControlWindow::Of would reach a dead object. makePicture also trusts the Bitmap it is given. It fills the BITMAPINFO from width and height and never checks that rgb holds width × height × 3 bytes.

The cleanest fix is to split the constructor. It keeps the window creation and SetPropW, then calls a private build(picture) inside a try block. On any exception it removes the property, destroys the window and rethrows. I considered wrapping each step on its own, but one catch around everything after the window exists is simpler, and a future step is covered without more work. Because build is a member, it must use m_form and m_layout rather than the constructor's parameters. It takes the parent from GetParent(m_hwnd), so it only needs the picture passed in. I'm assuming m_layout holds the layout by reference or copy; that needs a look in the header.

makePicture should reject non-positive sizes and any rgb size other than exactly width × height × 3. It does the multiplication in std::size_t so large sizes don't overflow int. The message cites layout.where, the byte count and the dimensions, so a broken resource is easy to trace. The font step can fail too. FormWindow::Font now throws when CreateFontIndirectW returns null, and the same cleanup covers that.

For the creation message I'll route through CannotBeCreated. It appends the system's text for the last error, so the wording becomes "…: its window cannot be created: <system text>". GetLastError has to be read before anything else touches it. On the control path nothing runs between the failed CreateWindowExW and the call, but in FormWindow the message must be built before DestroyMenu. Panels and images also get UnregisterClasses to match RegisterClasses, alongside the form's. This is probably so registration can be undone cleanly, and so tests can exercise RegisterWindowClass failing.

A test should build an image control with a 4 by 4 bitmap holding only 5 bytes. It should expect the "its picture cannot be made" error and check that the form's child count is unchanged. A second case should create a control under a parent HWND that has already been destroyed. It should expect the exact text "<where>: its window cannot be created: " followed by FormatMessageW's text for ERROR_INVALID_WINDOW_HANDLE.